Reading a local request always starts by sizing the text buffer to 4096 bytes, which zero-fills that whole block before any byte arrives. Most requests are small, so this is wasted work on every connection. I want small requests read with a single copy and no up-front zeroing. Larger requests should still be read in full, and the size cap should behave as it does today. The returned text, the over-the-cap report and the end-of-stream, error and timeout handling must not change.

Today `read_local_request` calls `read.bytes.resize(4096)` before the first read. After that, `read_ready` always reads through `ReadOutcome::room()`, which hands back the unused tail of `bytes` and doubles the string when it is full, up to `kMaxRequestBytes + 1`. The resize value-initialises every byte, so even a tiny request pays to zero 4096 bytes. Then `recv` writes over them.

My plan is to drop that resize and leave `bytes` empty at the start. While `used` is below a chunk size of 4096, `read_ready` receives into a stack array and appends the `n` bytes it got. Append copies only what arrived. Once `used` reaches the chunk size, reads go straight into the string through `room()` as before. I keep the doubling path for large bodies so they don't pay an extra copy per read. I don't want to replace it with a growing buffer that only appends, because that would copy every read twice. The switch happens cleanly because appending keeps `bytes.size()` equal to `used`. The first direct `room()` call therefore doubles from a non-zero size, and never from the empty string, where doubling would give zero.

Edge cases need checking. A stack read can take up to 4096 bytes at once, so the last buffered append may push `used` past 4096. I need to confirm that `take` still catches the cap there, probably with `used > kMaxRequestBytes`. The cap is no longer enforced by how big the buffer can get. Tests should cover an empty stream, a small request returned byte-for-byte, a request that crosses the 4096 boundary partway through a read, and one just over the cap flagged `too_large`.